The player's own logo can only be read as a ready-made texture today. Its picture, the pixels and size of the run folder's logo file, cannot be read on its own. Other screens need that picture to draw or combine it themselves, without creating a texture. The logo should be readable as a plain image through the player logo class. A missing, unreadable or oversized file should simply give no picture. The size bound should be the same one that applies to the player's other files, such as his own flag.

Right now the anonymous `Read` function builds the path from `GetUserFiles().FilePath(USERFILE_RUN)` plus `CGameInfo::kLogoFile` and calls `CFlag::ReadPicture` with a literal `1 << 20`. It does all of this inside the same try block that creates the texture. That block catches `CException`, `NYor::IYorException*` and `NSkarnel::IBaseException*`, and each handler releases `into`. Reading the picture and making the texture are tangled together, so nothing else can get the image.

I will split the reading into a public static member of `CPlayerLogo`. It takes the texture manager and returns a `std::unique_ptr<NYor::CImage>`, or null on failure. It swallows the two reading exceptions itself and releases the Yor exception. The bound becomes `CFlag::kUserFileBytes`, which is 1 MiB. That keeps the logo and the user flag within one stated limit instead of two literals.

`Read` then calls this function first and returns 0 when there is no picture or its width or height is not positive. Only the texture creation stays in the try, with the `IBaseException` handler still releasing `into`. A read failure now returns before anything is adopted, so there is nothing for that path to release. I still need to look at the callers to be sure `into` is never expected to be cleared on that path when it already holds an older texture.

Tests should pin down several cases:
- A missing logo file gives null and `Read` returns 0.
- A file over 1 MiB gives null.
- A valid file gives an image with its true dimensions.
- `Read` still produces a texture of that size.